Several unit tests in the sweep-mesh suites pin exact numbers produced by internal helpers rather than properties of the mesh. Examples are the hard-coded node and face counts of a section, the tilt-tangent tables of the excessive forward angle, the radius-size tables, and, in the junction suite, the centre junction radius and merge tolerance of worked examples. They break whenever those internals are retuned, even when the mesh stays valid. The suites should keep only checks of observable, lasting behaviour, so that the helpers can change freely without rewriting numeric fixtures.

Today the section-pattern group opens with a test that calls vela::CountSection(8, 4, 0) and vela::CountSection(8, 4, 2) and compares nodes, innerDiscNodes and faces against literal tuples (81/81/128 and 145/81/192). Right after it sits FacesTileTheSectionConsistently, which checks what actually matters: every interior edge is shared by two faces of opposite turn and every rim edge by one. The counts test adds nothing to that guarantee. It only freezes one particular discretisation.

The forward-angle group has the same split. SignedPairsForNeighboursOnEitherSide checks sin and cos pairs against geometric expectations. TiltTangents, through a local Tangents helper, asserts specific outputs of vela::CalExcessiveForwardAngle: a five-entry table at 90 degrees, 5·√3 at 120, zeros for a vanishing denominator and for the straight-opposite case, and a tapered value of 1. RadiusSizeTables pins GetExcessiveHorizontalRadiusSize and GetExcessiveVerticalRadiusSize to exact lists, with a 1e-15 tolerance in places. The junction suite does the same with CenterJunctionRadius on a T and a Y, and with MergeTolerance on a worked junction, including the comment that the outer list is not read when there are no outer layers. These tests are tied to how the code computes things today, not to contracts a caller relies on, so I plan to drop them. The helpers themselves are probably about to be reworked or retuned, and that still needs a look in the sources. If I rewrote the expected values instead, the same churn would come back with the next adjustment.

I could replace each one with a property test, such as monotone radius tables or tangents that grow with the angle. But the surrounding tests already cover the outcomes that matter: consistent tiling, signed neighbour angles, the plane normal following the runners' turn, and candidates inside a closed box merging into the first kept node. Adding speculative properties now would just pin new internals. So I remove them cleanly, including the anonymous-namespace Tangents helper, which has no other users. I also make sure the closing brace of SignedPairsForNeighboursOnEitherSide stays intact once the block after it is gone.

Some things I need to check. AtDeg and kPi need to be still used elsewhere in the file, or the removal leaves an unused-function warning that fails under warnings-as-errors; ExpectNear clearly stays in use. If the junction-suite removals leave the merging section header directly followed by the closed-box test, that is fine. Any include that only these tests needed, for example for std::tie or std::make_tuple, may become dead. That is harmless, but worth a glance.

What should stay pinned is the behavioural set that remains: faces tiling each section without gaps or overlaps, correct signed forward angles, the junction plane normal, merge grouping, and the absence of leaked arrays. I expect the suite to build and pass with only those.